The builder calls used to describe inquiry pages are named in lowerCamelCase: criteria use boundAsPrefix, width, printedAs, into, follows, lineFor, notPrinted and membershipOnly, and columns use inGroup, printed, summed, sorted and paperWidth. The rest of the codebase, such as FillFloorCombo, FillRoomTypeCombo, MakeNo99, Buildings and Combo, uses PascalCase. Page definitions therefore read as two styles mixed together. The builder methods should follow the project's PascalCase convention everywhere they are called, with every page behaving exactly as it does now. This covers room status, dirty rooms, village rooms, arrivals, departures and group stays.

Each inquiry page here is one designated-initializer InquiryPage literal. Its criteria list is built from factories such as Buildings and Combo, then refined by a chain of setters. boundAsPrefix names the bind parameter that gets a trailing wildcard. lockedWhenSingle, width and printedAs set behaviour and the printed label. follows makes the floor combo refill when cboDong changes. lineFor swaps the SQL line depending on the chosen status ("Temp1" becomes an IN ('F','P') test). notPrinted and membershipOnly tune visibility. into wires the result to the form's widget. Columns use the same chaining, with inGroup for the kNow and kNext headings, printed(false), and summed(false) in dirtyRoomsColumns. Legends use into as well.

Only the spelling is wrong. The factories and helpers around these chains are already PascalCase, but the setters are lowerCamelCase, so a single expression switches convention partway through. I want the builder API to match the factories. That is a rename of the member functions on the criterion, column and legend builders, plus every call site. The other page files I touch, for arrivals, departures and group stays, show the same pattern. There, equals, where, bindAs, maxLength, bound, nameLabel, required, freeText, searchOnPick, sorted and paperWidth all become PascalCase too.

I could keep the old names as forwarding aliases and migrate gradually. That would leave both spellings callable, and the mix would creep back. The call sites are all in page-definition code I control, so a single rename with no aliases is cleaner, and the compiler will flag any caller I miss. Qt-side calls such as c.setEntries, c.items, c.values and c.setCurrentIndex belong to the TwCombo widget, not the builder, so they stay as they are. Struct field designators such as .criteria, .columns, .sortText, .conditionSeparator, .report and .legends are data members, not builder calls, and also keep their names. The rename should cover only the chaining setters.

There are a few things to watch. AmountCol(...).Summed(false) and Printed(false) take arguments, and those arguments must not be lost. Sorted() and Summed() are also called with no arguments elsewhere, so both overloads or defaults have to be renamed together. Into appears with two arguments in the group-stays event criterion (f.edtEventNo, f.wlbEventName), so that overload needs renaming as well. Some constants are built once and reused, such as kBuildings, kRsvNo and kGuestName. kBuildings gets .Into(f.cboDong) at the use site, and that still works as long as Into is const-callable or returns a copy the way into did. I should check that nothing else, such as documentation comments or a scripting layer, refers to these methods by their old string names.

Beyond these page files, the builder headers that declare InquiryColumn, Criterion and InquiryLegend must be renamed in the same change, or nothing compiles. I'll grep the whole project for each old method name after a dot so I catch any pages not listed here.

This should change no behaviour. A good check is to build each affected page, InquiryPage roomStatusPage, villageRoomsPage and dirtyRoomsColumns among them, and compare its resolved criteria and columns before and after the rename. The comparison covers widths, bind names, print labels, group titles, summed and printed flags, and the SQL text produced for the "Temp1" room status versus an ordinary status. Existing page tests, if present, should pass unchanged apart from the call spellings.